Finding duplicates reads files one at a time. On disks that can serve many reads at once, most of the run goes to waiting on I/O. Reads should overlap to cut that wait. The reported groups and their order must stay the same as today, and memory and open files must not grow with the size of the tree.

Today findDuplicates builds candidates from equal size and a prefix CRC-32, then proves each group by comparing whole contents. Each QuietReader opens one file, gives a sequential-read hint and reads it, and nothing else is read until it finishes. The threads I plan to add spend most of their time waiting on reads, so I size the count to the disk's queue, not to the processor count. I add a readerThreads option that defaults to 8, where 1 keeps strictly serial reading. Parallel completion would shuffle the output. So the header contract now spells out the order: ascending size, then ascending CRC, then walk order, the same for any thread count.

Buffers and open descriptors must be bounded by readerThreads, never by the number of candidates. Otherwise a large tree could run out of file descriptors. On the reader side, QuietReader::open gets a flag so random-access readers can skip the sequential hint, and it can open through a folder cache. A probe with RWF_NOWAIT (readCachedAt) lets already-cached data be used straight away, while uncached data is left to the ordered pass. Tests should check that the groups, and the order within each size, are identical for readerThreads 1 and 8. They should also check that excluded folders, empty files and hard-linked second paths still stay out of the results.